The three user settings have their stored names, defaults and limits spread across several files: name constants in the store code, literal `true` defaults in both the plain settings and the dialog, and Flies limits elsewhere. They should live in one place so they cannot drift apart.

Right now this form file defines the window class and caption names ("TfrmMain", "Quillop 1.1") and the `ControlUserSettings` accessors, which map each setting onto the dialog's checkboxes and count field. The store code keeps its own name constants and reads and writes each setting by hand. The on-top and startup defaults are written as `true` in `PlainUserSettings` and again in `SettingsWindow`. I want one table in the user settings header that holds each setting's id, read name, write name, default, min and max. The store will loop over that table, and the plain defaults and checkbox defaults will be derived from it. `kMinFlies`, `kMaxFlies` and `kDefaultFlies` stay as names but are computed from the table.

As part of that, the `ControlUserSettings` definitions move out of this file, probably next to `StoredValueOf` and `SetFromStored`. The window names move to `clFly/ExternalNames.h`, which the form header will include, so the extern declarations there go too. Several things must not change. Reading asks for "StartUp" and writing writes "Startup". Reading order stays Startup, OnTop, Flies, and writing order stays OnTop, Startup, Flies. A failed close is still reported under the last name written, which is "Flies". Tests should pin down the exact names and order the store sees, the defaults of true, true and 3, the Flies clamp to 1..99, and that failure message text.